The colour stages of the KR-2B, KR-40 and KR-XT models shape their signal with polynomials: odd, even and, for the KR-XT, cubic terms, plus a rectified square and a modulation term. These grow without bound. When the stages are chained their outputs multiply, so an input far beyond any musical level can produce absurdly large values. I want each stage's harmonic inputs held to a sensible ceiling, set per model. Within the normal range the sound must stay exactly as it is now, and the SIMD lanes must still give identical results on every instruction set.

Right now the KR-2B kernel in RunKr2bGroups builds m from the weighted high band plus the low band. It feeds m straight into odd·m·|m| + even·m², and it adds modulation·|ib|·reduction·compressed on top. RunLeftGroups, which serves the KR-40 and KR-XT, does the same with v = direct·u + l2 and r = max(0, rectifierY). There v goes into v|v|, v² and v³, and r into r². Nothing limits these inputs. A large v gives a cubic that explodes, and several such stages in series compound the growth. The cause is simply that each harmonic input is an unbounded polynomial argument.

The fix is to pass each harmonic input through a soft limit before the polynomial sees it. The limit is the identity up to a per-model range. Beyond that it follows a quadratic knee that leaves the range with the same value and slope, rises monotonically, and flattens out at range + headroom, 2·headroom past the range. I write it on the magnitude: min(mag, range) + b − b²·k, where b = min(max(mag, range) − range, span). With span = 2h and k = 1/(4h), the output at b = 2h is range + h and the slope is 1 − 2b·k = 0. The knee coefficients come precomputed through setHarmonicLimit in the colour lanes header, which stores the range, 2·headroom and 0.25/headroom. The kernel therefore needs only Min, Max, Sub, Mul and Add, with no division and no branch.

I reject a tanh or rational saturator, even though elsewhere this same kernel uses hn::Div for the colour gain. This file's rule is that the shaping uses only plain multiplications and additions so that every lane rounds alike on every target. Min and Max are exact, so the knee keeps that property. It also gives exact transparency inside the range: b is exactly 0, b·b·k is 0, and the result is mag itself. Everything below the range stays bit-identical to today.

The signed inputs m and v are limited on their absolute value, and the sign goes back with CopySignToAbs. The limited magnitude then replaces the separate Abs in the odd term, which is the same value and saves an instruction. The rectified r is already non-negative, so it goes through directly, and zero stays zero. For the KR-2B input band only |ib| is used, so I limit the magnitude alone. The three limit coefficients per group go into registers once before the frame loop, like lowBandInput. Headroom must be positive, or the setup divides by zero, so the per-model constants need that property.

Outside this file, both coefficient enums gain kLimitRange, kLimitSpan and kLimitCurvature before kB0. That shifts the EQ indices and kCoefficients. Anything that indexes by raw number rather than by enum still needs a look. Each model's reset has to call setHarmonicLimit with its own kHarmonicRange and kHarmonicHeadroom constants, which are defined per model. The formula comments in the header should describe lim. Any scalar reference path for these stages probably needs the same limit so that it keeps matching.

Tests should pin down four things. For inputs whose harmonic terms stay inside the range, output must match the previous results bit for bit. For very large inputs the output must stay bounded. The knee must be continuous and monotonic through the range boundary and flat beyond range + 2·headroom. Finally, every SIMD target and group size must give lane-identical results.